The chart window and the zoom window each draw the zoom frame with their own copy of the same code. Both define the grey colour, set an XOR pen and a clear brush, draw the rectangle and then restore the pen and brush. The two copies can drift apart and any fix has to be made twice. Both windows should share one drawing routine and keep their current look.

Right now the chart window's DrawZoomFrame saves the canvas pen and brush. It sets a 1-pixel XOR pen in kZoomFrameColour (128,128,128) and a clear brush that keeps the saved brush colour, draws a rectangle centred on the marker using the half-width and half-height, and then restores the pen and brush. The zoom window's DrawFrame does the same thing, but it takes the marker position from ZoomValues() and the half sizes from ZoomFrameHalfWidth()/ZoomFrameHalfHeight(). I'm moving this into a shared chart/zoom_frame header. It will be a free DrawZoomFrame overload that takes the canvas, the centre and the two half sizes, so the shared code doesn't depend on where each window keeps its state. Each file drops its own kZoomFrameColour. The chart window's wrapper keeps its name, and the overload is told apart from it by the extra arguments.

XOR drawing is the thing to protect. The frame is erased by drawing it a second time, so the helper has to keep the same pen mode, colour and width. It also has to restore the pen and brush exactly as before. A test should draw the frame twice on a canvas and check the pixels come back to how they were. It should also check that the canvas pen and brush are unchanged after the call.